The SDK header that defines attribute maps includes the full JSON library just so that attribute values can hold arbitrary JSON. As a result, every file that includes it, directly or indirectly, pays the full cost of parsing that library. I want that header to need only a forward declaration of the JSON type. Attributes must still hold any JSON value, and parsing, serialization and the unix_gid lookup must behave exactly as they do now.

Right now `Attributes` is a `std::map<std::string, nlohmann::json>`, so the header has to include the full `nlohmann/json.hpp`. Switching to `json_fwd.hpp` alone won't work, because the map's value type has to be complete wherever `ServerUser` and the other structs are defined. So I'll store a small wrapper, `JsonValue` from `base/json_value.h`, and keep the full include only in translation units that touch the JSON itself. This source file then includes `nlohmann/json.hpp` directly. `ParseAttributes` builds each entry explicitly as `JsonValue(it.value())`, and `RecordsJSON` and `ServerGroup::GetGid` reach the underlying value through `.json()`. The unix_gid rule does not change: a value that is not a number reads as absent, and numbers are rounded with `nearbyint` and formatted with no decimals.

Other code has to follow. The attribute lookup helper returns `&it->second.json()`, and the fuzzer does the same. Tests that brace-initialized `Attributes` from literal pairs no longer compile against the wrapper, so they build a `nlohmann::json` object and call `.get<Attributes>()`. That relies on a `from_json` conversion for the wrapper, which I should confirm exists. Code that assigns a raw json or compares against a string literal probably keeps working only if the wrapper supports those operations, so that also needs a look. The tests should pin down three things. A null attribute survives parsing as null. Keys are written in document order and round-trip unchanged. A numeric unix_gid still formats the same way, and a non-numeric one still reads as absent.